The About tab's statistics sentence always uses plural nouns, so a count of one reads "1 days", "1 minutes" and "1 pictures". It is also English only, even when the interface is switched to Slovene. The sentence should use the singular for exactly one, and it should give a Slovene wording when the interface is in Slovene.

StatisticSentence currently joins fixed English fragments around the days text, the minutes text and the file count. Every noun is hard-coded plural and nothing depends on the language. Days and minutes already arrive as strings, and files is a number, so I plan a small helper that takes a count string plus a singular and a plural word. It returns the singular only when the count is exactly "1". That keeps 0, 2, 11, 21 and -1 plural, which is right for English. The English sentence becomes one template filled with three such counts. A language flag picks a Slovene sentence that avoids declension by putting each number after a colon label.

Callers of StatisticSentence probably need to pass the language, so I'll check them. Tests should cover the singular case, the Slovene text, and the helper's table of counts, including 11, 21 and a negative.